The source files do not follow one layout. Some put the standard library includes after the project headers, and others put them before. Short single-statement `if` and `for` bodies sit on their own line in some places and share the line in others. Builder call chains and long argument lists wrap in different ways. This makes reviews noisy, because any edit near such code tends to reformat it as a side effect. Every file in the workspace, fixture and test code should follow one consistent formatting style. Behaviour must not change.

This table-page file opens with its own header, then the project headers. The standard library includes (`<functional>` and `<string>`) come last. Several helpers put a single-statement body on its own line under the condition or loop. Examples are `FilterOnLeftRelease`'s check of `gui::MouseButton::Left`, `WhenPresent`'s `window.Find(name)` test, `OnLeftPress`'s handler, and the `for (int link = 1; link <= 5; ++link)` loop in `BindTablePageHandlers`. The `ListView("详细信息超级列表框", ...)` builder chain in `AddLoanDetails` is split one call per line, even though the whole expression fits on one line once it wraps after `push_back(`.

I will apply the same style everywhere instead of hand-fixing this one file. The other files in the set are being brought to the same shape. The fixture header, the list services header and source and the list-modes test all move standard headers ahead of project headers. These and the fixture source also put short bodies on the same line and rewrap long expressions and initializer tables.

The rule is that the file's own header comes first, then standard headers, then project headers, with a blank line between groups. A simple statement body joins its `if` or `for` when it fits the line. Chains and argument lists are filled up to the column limit. I could keep the old include order and only touch the bodies, but the other files already move standard headers first. Doing otherwise here would leave this file inconsistent with them.

The main risk is a hidden dependency on include order. This file needs `<functional>` for the `std::function` in `WhenPresent` and `<string>` for `std::to_string`. Moving them earlier only makes them available sooner, so nothing should break. Headers elsewhere that relied on something being included before them could still surface, so I still need to build the whole project after reordering. Nothing here is a behaviour change: the lambdas, the left-button checks and the handler bindings stay the same. The existing fixture and list-mode tests should pass with no change to what they check. They pin down that the reformatting is purely cosmetic.